Installing a package over plain http opens a fresh connection for nearly every chunk. Downloads of many small chunks therefore spend much of their time setting up connections, and the server sees one connection per chunk. Chunks should instead reuse a small number of kept-alive connections, no more than the configured concurrency. There should be an end-to-end launch-flow test that guards this.

Today the installation's download pool sends every chunk through the QNetworkAccessManagerWrapper's managers. Several managers are used so that parsing spreads across cores. On plain http, connections apparently do not persist across chunks, so a connection closed after each answer shows up as one connection per chunk. I am routing plain-http requests through the wrapper's own HTTP client, switched on with sendPlainHttpItself(), because it keeps its connections and costs little per response. Https stays on the managers, since there the per-core parsing still matters. The pool's limit still counts all requests together. QNetworkReplyWrapper::readAll should take the body from the own reply without copying. The pool and downloader tests need to run through the own client as well, and counting live replies must include the wrapper's children.

Here, in the launch-flow tests, I add chunksTravelOverKeptConnections. It serves content large enough to give more than 30 chunks and configures a concurrency of 2 through settingsFor. It installs version 1 and checks that the installation matches the game folder. Then it checks two things from the loopback server's recorded requests. The requests for chunk paths number exactly as many as the chunks, so reuse does not hide retries or drops. The distinct connection ids for those requests number at most 2. The failure message prints the connection count so a regression is easy to read.